The real-world profile tests only feed video files through the profiles. Nothing checks sound-only sources: songs with tags and cover art, surround FLAC, high-rate and eight-channel WAV, Flash video whose sound starts late. Nothing checks files a profile cannot use either. We want every profile run over such a mix in one batch. Each file should either convert correctly or be left out with a plain-words reason. Tags and covers should survive. Late sound should stay in sync with the picture, and a trim should hold exactly the chosen range. These are common user files, and failures here go unnoticed today.

The batch helper in this test file has one entry point, Convert. It expects the batch to start, expects one task per source, and turns any skipped row into ADD_FAILURE. After any failure it returns an empty list. That fits the video catalogue, but it cannot express "this file should be refused, and for this reason". I need a lower-level Run that records, per source, the written file, the refusal reason or the task error. Convert then becomes a strict wrapper over it that expects no refusal and no error. Run indexes outcomes by skipped.Row and ended.row. That assumes rows line up with the source order, which holds because each ProfileBatch starts with an empty job list. It takes the output path from batch_.TaskRecord(ended.task), not from counting tasks, because refused rows leave gaps. If the batch does not start at all, Run returns the refusals without pumping.

CheckOutput also misreads sound files in two ways. StreamOf(probe, "video") counts an attached picture as a video stream, so an audio profile that keeps a song's cover would be reported as having video. I'll pick the first video stream whose disposition.attached_pic is not 1. Also, raw AAC in ADTS stores no length, and ffprobe estimates it from the opening bit rate. For a quiet start that estimate is far off. When format_name is "aac", I'll measure the decoded sound instead of the container duration.

The real fault is in the transcoder's OpenInput. The seek position is computed from ic->start_time before the streams are chosen. That start is the earliest start over every stream, including a picture the profile drops and timeless cover art. So a late-starting sound converted without its picture is measured from the wrong origin, and a trim start lands off by the same gap. I'll move the seek after stream setup and compute the origin from streams that are not discarded and are not cover art. If none states a start, it falls back to the context start, or 0. Reusing ic->start_time with a special case for cover art would not be enough, because the discarded picture is the main problem.

Edge cases matter here. A file with neither picture nor sound must be refused with "has neither picture nor sound". A picture-only file through an audio profile must be refused with "has no sound to convert". Through a video profile, the picture-only file must yield video with no audio stream. A sound-only source through a video profile should get its cover, or black, for as long as the sound lasts. When only one picture frame is written, its length can't be checked, since FLV and ASF do not store it. Encoders trim or delay sound by about a frame, so the tolerances have to allow for that.

The tests should pin several things down. SoundProfile runs every profile over the eight sources. It checks refusal texts, channels and rate as the profile sets them, and lengths: decoded sound length for audio profiles, source length otherwise. SongTags checks that title, artist, album, track and date carry over for profiles 500, 502, 503 and 505, with a 300-wide attached cover only where the container holds one. Ogg keeps tags on the stream, so the lookup must also search stream tags. LateSoundProfile checks that the click and the flash at 3 s line up in MKV and FLV.

ExactTrimProfile trims 10 s from 6.52 s of a file with key pictures 5 s apart. It checks the lengths, that picture and sound start together, and the first picture's luma patches, where one frame off is 9 levels. It also checks that the first click comes 0.48 s in. The fixtures these tests name probably still need to be generated. The helpers they use, such as DecodedSpan, ShownPictureAt and FirstSoundSeconds, need a look to confirm they exist.